When the editor changes a parameter, the host gets only the new values. It never hears when the user starts or stops touching a control. Hosts that record automation in touch or latch mode need those boundaries. Without them, a knob drag can't be captured as one continuous move, and a slider or radio click isn't marked as a deliberate edit.

The form should tell the host when each edit begins and ends. A whole knob drag should count as one gesture, even if the drag loses the mouse or moves nothing. Every other change should be a gesture of its own.

Today `TForm1::changed` suppresses echoes by comparing against the cached slot. It then calls `Synth->setParameterAutomated` directly on an `AudioEffect*`. Knobs only hook `OnChange`, so nothing marks the start or end of an edit. The host sees a stream of values with no gesture framing. Because the form holds a raw `AudioEffect`, there is also no easy way for a test to record the order of what it sends.

I want the form to talk to a narrow link interface that offers `getParameter`, `setParameterAutomated`, `beginEdit` and `endEdit`. `TForm1::Synth` changes type to that link, and the header drops `DAudioEffect.h`. A thin adapter wraps the real effect. The editor bridge then has to hand the form that adapter rather than the synth itself. The bridge test can no longer compare the pointer to `&synth`. It should instead check that reading through the form's link returns a value just set on the fake synth. The form fixture wraps `FakeSynth` the same way.

For the gestures themselves, the knob already carries the drag state I need, a `Dragging` flag plus an `OnDrag(starts)` callback. I bind `OnDrag` to `beginEdit` and `endEdit`, guarded by a null `Synth` check. In `changed` I bracket the set with begin and end only when the binding is not a knob mid-drag. The simpler option would be to bracket every change. That would split one drag into dozens of tiny gestures, which defeats touch recording. The echo check stays ahead of the bracketing, so an unchanged value produces no empty gesture outside a drag.

The edge cases I care about are a drag whose capture is stolen and a press that never moves. In both, the knob still has to report the drag's end so the gesture closes. The no-move press should log a begin and an end with no set between them. The test should use a recording link and drive a knob drag with two moves, a slider slide, a radio click, a drag that loses capture, and a bare press and release. It should then pin the exact ordered log: one begin/end pair wrapping both knob sets, and single-set pairs for the slider, the radio and the captured drag. The last press should give begin and end only.